When a new customer is saved and the main contact cannot be stored, the customer record is still kept. The user is told "客户资料已保存，但主联系人未能保存", which leaves a customer with no main contact. The save should be all or nothing. If the contact fails, neither the customer nor the contact is stored. The message should read "客户资料未能保存：" followed by the reason, and the new-customer window should stay open with what was typed. Clicking save again once the problem is gone should then store both.

Today a failed insert into KH_LXR does not undo the company row that was already written. The test for this case expects one row in company and a message saying the customer was saved but the main contact was not. The cause is probably that the two inserts run without a shared transaction, so the first commits on its own. The failed-customer-insert path already keeps the frmCustAdd window and the text in companyname. I want the failed-contact path to behave the same way, so the user can simply retry.

The clean fix is to wrap both inserts in one transaction and roll back when either fails. I could instead delete the company row after a contact failure. That is fragile: the delete can fail too, and other code could see the row in between. The error should come out through the same "客户资料未能保存：" message the customer-insert failure probably uses, with the database text appended, here "disk full". I still need to check what else runs after the customer insert. Any in-memory state, such as a recorded new id or a flag marking the save as done, must not be set when the rollback happens. Otherwise the second click could misbehave, or "save and new" could reopen the window wrongly.

The test should pin down several things. It should use a trigger that aborts KH_LXR inserts, then check for exactly one message with the exact text, zero rows in company and in KH_LXR, and the same window still loaded with its companyname unchanged. After the trigger is dropped, a second click on the same window should store one company and one contact whose companyid points to it.